When the log separator character is set to a line feed, each log entry breaks right after the timestamp, so the message lands on a separate line. The line feed should not be written after the time, and the entry should stay on one line. A message whose second character is that line feed should still get its one-letter prefix, such as E becoming ERR.

The writer puts `logSeparatorChar` right after the timestamp. For most characters that is just a visual divider, as the `OtherSeparatorCharacter` test shows with `#`. With `'\n'`, though, the separator itself ends the line, and every entry is split in two. I want to skip the separator after the time only when it is a line feed, and leave the other separator characters alone. The column where the text starts, which the tests reach with `mid(16)`, probably should not move, so I'll check what fills that position. Prefix detection is separate. It treats a text whose second character equals the separator as starting with a level letter. That has to keep working with `'\n'`, because otherwise "E\n failed" would lose its ERR tag.

The new test sets the separator to a line feed and writes two entries. The first is a plain level-17 message. I check that its first line starts with a timestamp and continues with "     one line" at the usual offset. The second is the error text "E\n failed", and the lines after it must show "E" and then the indented " ERR failed" continuation. In total I expect exactly four pieces after splitting on newlines.